When start-up fails to open the database or to set up its schema, the error says what went wrong but not which file it was working on. The database path can come from an option and is resolved relative to the executable, so a user often cannot tell which file the message is about. Every such failure during start-up should name the database file, including failures while preparing the reference tables. The first and second connections to the store should both do this.

Right now `run_startup` opens the store twice through `db::Db::open(db_path.native())`. The first connection is followed by `init_schema` and `init_ref_schema`, the second only by `init_schema`. Each of these `TRY` calls passes the raw error upward, so an open failure or a schema failure reaches the report without the path. `db_path_text` is already built before the first open, so the text needed to name the file is there. The `naming` helper now available for `map_error` appends ": subject" to the message unless the message already contains it, and it leaves the causes and the fault alone.

Open plus `init_schema` is the same pair both times, so I'll put it in a small local `open_store(path, path_text)` that applies `naming(path_text)` to each step. That keeps the two connections in step and removes the duplication. I could wrap all of `run_startup` in one `map_error` instead, but then errors from feeds, sources or the attack map would wrongly get the database path too. `init_ref_schema` runs only on the first connection, so it stays inline with its own `naming`, and I'll move it ahead of the comment about reference packs, which is really about `load_reference_packs`. Pack-loading errors stay as they are. A missing folder or a failed pack is reported on `err`, and those are about the reference folder, not the store file.

Because `naming` skips the suffix when the message already contains the path, an underlying error that quotes the file will not show it twice. A test should point the db option at a location that cannot be opened, such as a path inside a missing or unwritable directory, and check that the printed error ends with the path text exactly once. A second test should corrupt the file so that the schema setup fails, and check that this error names the file too.